A skinned form with a main menu shows its menu line the way Windows draws it, not in the skin. The menu bar does not take the skin's menu line background, and its top-level items do not take the skin's item look, whether selected or not. The form's own OnPaint drawing has a second gap: it never reaches the window picture the provider composes, and on a normal paint it is covered by the copied client background. The menu bar should look like the rest of the skinned frame, and OnPaint drawing should show on screen and in composed form pictures.

Today BuildFrameCache composes the frame into SkinData.Cache and then calls ComposeCaptionBar. It has two paths. One is a caption-only path that copies the saved titleStrip_ back. The other is a full rebuild that also refreshes titleStrip_. Neither path touches the area under the caption where a main menu sits. That region keeps whatever the frame skin put there, and Windows paints the real menu bar over it. WM_PAINT copies the client background with PaintClientBackground and stops there. Nothing calls form_.OnPaint, so drawing the form does itself never appears over the skinned background and is absent from FormPicture.

For the menu line I'll compose it inside ComposeCaptionBar, after the title bar. That is the one place both rebuild paths already pass through. ComposeCaptionBar gets a captionOnly flag, which is passed on as "reused". The area runs from FrameWidth to the width minus FrameWidth. Vertically it spans FrameHeight + CaptionHeight down to TopHeight, clipped to the picture height. The background comes from the MenuLineSkin section if it names a section the manager has, and falls back to "MENULINE". I keep a copy of the composed line, before any items are drawn, in menuLine_ along with its area. A caption-only rebuild then puts the line back by copying, without composing it again, and only while the area is unchanged. Without a menu, a manager, a positive MenuHeight or a non-empty area, the copy is cleared so nothing stale is reused.

Each top-level item is drawn into the cache over its slice of that clean copy. The new DrawLineItem in TsSkinableMenus takes the MENUITEM section, the caption, the enabled state and the selected state. Using the clean line as the background means a selection can be undrawn by redrawing the item unselected, with no ghosting. Item rectangles come from GetMenuItemRect in screen coordinates, offset by GetWindowRect, and are clipped to the line area. The caption and enabled state come from LiveMenuItem when dwItemData maps to a live TMenuItem; otherwise they come from the raw menu info.

Selection changes arrive as WM_DRAWITEM with ODT_MENU and hwndItem equal to the menu handle. I match the item by itemData, redraw it into the cache, and copy only that rectangle to draw->hDC at window coordinates. That avoids a full frame repaint on each hover. The handler falls through to default handling when the form isn't skinned, when there is no line copy, when itemData is zero, or when no item matches, so plain menus keep working.

OnPaint gets two hooks. After composing the frame, PaintFormIntoPicture runs OnPaint on a DIB text canvas over the cache, with the viewport origin moved to ClientOrigin so the form draws as if on its client area. In WM_PAINT, after EndPaint, I call OnPaint again on a GetDC client DC when skinned, so it lands over the copied background. I also set SkinData.PartlyOutside to false in the constructor. A top-level form lies outside no parent, so its children need not recompose on every paint. The status bar and bit button pick up a shared parent-overlap query for the same reason.

Tests should check several things. The composed cache's menu region matches the MENULINE skin, with centered captions. A caption-only rebuild leaves the line identical. A WM_DRAWITEM with ODS_SELECTED changes only that item's rectangle, and deselecting it restores the original pixels. Disabled items are blended. A form with no menu clears MenuLine(). OnPaint output appears in FormPicture at the client offset.